The menu sweep test prints every note the form sweep collects, such as what the watchdog answered and which windows a button closed early. On a clean run those lines bury the findings and the list of lines not swept or closed to the group. I want the notes only counted when nothing was written past the level, and printed in full only when there are findings or when VAMO_SWEEP_TRACE is set. The header comment should also describe what the sweep does now, including the VAMO_SWEEP_ONLY and VAMO_SWEEP_TRACE switches, and the include block needs tidying.

At the end of each suite the test prints the menu lines it did not sweep, the lines closed to the group, and then every entry in `sweep.notes`. The notes are housekeeping: what the watchdog did with a deeper window, and which windows a button shut before their turn. They matter only when something was written that should not have been. The sweep also now clicks the bar's SAVE or POST buttons after each control's keys, so it performs more actions and probably produces more notes, which makes a clean run's output noisier still.

I print the count of notes every time, so it stays visible whether the watchdog was busy. I print the notes one by one only when `dataWatch.findings` is non-empty or `VAMO_SWEEP_TRACE` is set in the environment. I gate on the findings, not on a failed expectation, because the findings are what a reader has to explain, and the notes help explain them. Printing the notes only under trace would hide them exactly when a finding needs them. Printing them always is the noise I want to remove. The expectations that follow stay as they are: `notOpened` must be empty, and without `VAMO_SWEEP_ONLY` more than 30 forms must open.

The file's header comment needs updating too. At level 1 only the keys that delete or open a window, and the ones that move between rows, are sent. Findings give the row as it is now. Menu lines that open no form of the program's own are listed with the reason, and the administration's lines must be closed to the group. The two environment switches go there as well, since a user calls them by name. I also sort the includes into one alphabetical block. The `shell/dispatch/MenuCommand.h` include drops out, and I need to build to confirm nothing in the file still relies on it.

One edge case: with trace set and no findings, the notes still print, which is what a tracing run wants. Since this only changes output, the check is a clean sweep run: it should show just the count, and a run with a finding should list each note under it.